Over the MQTT upstream, devices can be read and controlled only through the HTTP API, and subscribers cannot see whether each device is answering. When the upstream has "commands" enabled, the host should take register and control commands from the broker, reply there, and keep a retained per-device status.

Today main builds the uplink and then starts json_lines, the writer, the uplink, the API and the lines. The uplink never learns about the lines, so it cannot publish each device's availability. It also has nothing to pass incoming messages to. I create the command handler only when there is an uplink and config.upstream.commands is set. I give it the lines, the uplink's TopicBase(), and a reply callback that forwards to uplink->Reply. I then Attach the lines and the handler, or a null handler, before Start, because the uplink's threads read them. Attaching the lines even when commands are off keeps the status topic working.

Lifetime is the tricky part. The uplink's network thread hands messages to the handler and reads the lines, so it has to stop before either is destroyed. A guard declared after the handler stops the uplink first during unwinding. I still need to check that the later ordinary Stop tolerates an uplink that is already stopped. I start the handler before the uplink so that messages arriving right after connect find it running. Tests should pin down three things: nothing is subscribed with commands off, status is retained and correct, and shutdown is clean while commands are in flight.